The POP3 client is tied directly to Qt Network: it holds a socket channel by value and asks QHostAddress about host names itself. We want the network part reached through one narrow seam, so the program can load it only when the first mailbox check runs. Checks should behave exactly as today, with the same Norwegian messages for bad or unscoped IPv6 addresses.

Today this header defines the Endpoint struct and a SocketChannel that derives from LineChannel, with a non-virtual connectedAt(). Pop3Client keeps a SocketChannel inside its Session and calls QHostAddress in lookupHost() and connect(), to decide validity, link-local, zone and numeric form. Because of that, Qt Network cannot be kept behind an interface the client loads on demand. I make SocketChannel derive from Connection, which probably extends LineChannel with connectedAt(), since readLine still answers in LineChannel::Io. connectedAt() becomes an override, so Dialogue keeps working on it unchanged. Endpoint moves into the shared network header, because the interface's open() takes it too. Here I only declare SocketNetwork(), which returns one static Qt-backed instance. That instance's address() reports linkLocal and scoped only when the text parses, and its open() builds the channel and opens it.

If open throws Pop3Error, the unique_ptr frees the half-built channel, so nothing stays open. The client then holds a unique_ptr<Connection> instead of a channel. lookupHost can now throw when the network part cannot be had, and its comment has to say so. How NetworkPart() loads it still needs a look. Tests should pin the invalid-IPv6 and unscoped link-local messages, endpoint.numeric, and that a failed open leaves no session.